Relaxed memory ordering on the station's shared atomics is spelled in several ways. Some files write std::memory_order_relaxed in full, and others define their own local relaxed constant. Every file should use one shared name so the intent reads the same everywhere and a local copy cannot drift.

The condition evaluator header exposes its debounce counters through voltageCounter, currentCounter and deltaCurrentCounter. Each one does a load with std::memory_order_relaxed spelled out. The pollers and the run engine do the same kind of thing, but each declares its own file-local relaxed constant in an anonymous namespace. That leaves two spellings of one idea. I want a single project-wide constant in a small base header, core/base/atomic_order.h, and every site should use it. A per-file alias copies the same one-liner again and again. Writing the full std name keeps the verbose form we are trying to drop.

In this header the change is just the include and swapping the three loads over to kRelaxed. The ordering stays relaxed, so behaviour does not change. The same swap goes into the station, module link, both pollers and the run engine, whose local constants get deleted. No new test is needed. The existing tests only have to build and pass unchanged, and a grep should find no std::memory_order_relaxed left outside the new header.